Each 1516-generation service file keeps its own private copy of the same small frames. One is the update/interaction frame that null-checks, pins values and calls the RTI. Another is the wrapper that calls a service with no arguments. The copies can drift apart. Each generation should use one shared frame instead, so every native behaves the same way.

Right now this file defines withValues in an anonymous namespace. It calls serviceNative<Clauses> with a body that takes an rti1516::RTIambassador&, and inside that it runs withPinnedValues so the values stay held until the service returns. serviceNative itself sits in a generation-specific header, tied to that generation's ObjectState. The save/restore files likewise carry their own answer and withoutArguments helpers. Because serviceNative lives per generation, a shared header cannot call it. So the shared values header gets withValues, templated so that the ambassador type comes from the clauses (RecordOfClauses<Clauses>::Rti) rather than being hard-coded to rti1516.

That also means serviceNative moves into a service_native header that both the shared frame and the generation's natives include. Making withValues noexcept fits, since serviceNative's guard already catches everything. With the local copy gone, this file picks up the shared withValues through its includes. That needs a check, as do the other generations' update files, which probably drop their copies too. Tests should still pin down that a null handle, names, values or tag raises the same Java exception before the RTI is called, and that updates and interactions reach the RTI with the values intact.